When no input manager is loaded, for example because the global manager slot holds an object of an unknown class, building a mouse event from touch input reads through a missing manager. It should instead report the empty slot and produce an event that is otherwise filled in.

Today `iphone::CaptureEventMousePosition` takes `GetInputManager()` as a reference and reads `m_MousePosition` from it unconditionally. If the player starts with the input manager slot empty, that reference points at nothing. The rest of the event does not depend on the manager: `Init`, the default ray, `secondRay`, pressure, click count and the spare field are all set either way. So I use `GetInputManagerPtr()` and fill the mouse position only when a manager is present. When it is absent I call `ReportEmptyManagerSlot(ManagerContext::kInputManager, "CaptureEventMousePosition")`. That logs an error naming the operation and the missing class, so the failure shows up in the log instead of passing silently. I need to include ManagerContext.h for the slot constant and the reporter.

This follows the same pattern used for `CallDelayed`. I am not falling back to a default manager or returning early, because a caller may still want the partly filled event. In the no-manager case, `mousePosition` keeps whatever `event.Init()` gives it, which I should probably check. A test should start the player with an empty input manager slot, drive a touch through this path, and check two things: the "no … is loaded; ignored" message appears, and the event still carries the default ray and a pressure of 1.